A boss energy bar whose step works out to 0 currently ends the run with the guest's "division by zero" message. That happens for starts of 0, and for starts from 2,046 to 2,048 whose step wraps. Such a bar should instead keep drawing and draining like its neighbours, so a boss fight never ends the run over its health bar.

In sub_0698A6 the bar's unit count is the shown energy times 32, kept to 16 bits, plus step − 1, divided by the step read from kStep. That step is start × 32 + 85, kept to 16 bits, over 86. A start of 0 gives a step of 0, and so does a start whose 16-bit value wraps below 86. The division then runs with 0 and ends the run, and the comment says so. I want these bars to draw instead. The nearest sensible value is the step of 1 that the starts just above get. So I clamp the read step to at least 1 with std::max, which needs <algorithm>. The existing clamp of units to kFullUnits still keeps the oversized results within the bar. I leave the stored step as it is and change only the value used for the division, so nothing else that reads kStep sees a difference.

The old death test expects exit code 3 and the division message, so it has to go. Its replacement should run bars with starts of 0, 2046, 2047 and 2048. For each, it should compare the cells frame by frame against the same bar with a step of 1 forced in. The frames should cover set-up, two hits of one point, energy dropping to 0 and a few frames of drain. The test should also check that every cell holds a valid code.